The extraction result records its failure count as a stored public field. That field can drift out of step with the per-file outcomes the run actually produced. Callers, tests among them, should read the failure count from the result in a way that always agrees with the recorded outcomes, without keeping a separate tally.

Right now the KeepTest case ExistingOutputIsNeverReplaced checks the failure count by reading `result.failed` directly. It expects 1 when the keep outcome is `extract::Outcome::Failed` and 0 otherwise. As a stored counter, `failed` has to be bumped wherever a failure gets recorded, and that is easy to miss. I'd rather derive the count on demand through an accessor, `Failed()`, so there is nothing separate to keep in sync. I'm not keeping the field and just adding a helper next to it, because that would leave two sources of truth.

With the field gone, every reader has to call `Failed()` instead, and this test is one of them. Other uses across the project probably need the same switch, and I still need to track them down. The test's expectation stays exactly the same, 1u or 0u depending on `keep.outcome`, so it pins down that the derived count matches what the old counter reported. That includes the case where the second file comes out Converted and should add nothing to the count.